Changing Quality, Mixed Phase or Fixed Latency mode while playing re-prepares the engine on the audio path, which means heavy allocation and FFT planning where audio must not stall. These changes should rebuild the engine off the audio thread and hand it over without glitches. The state-restore test must then reflect that the next block takes over the new engine and reports the new latency.

The restore test today expects setStateInformation to re-prepare the engine on the restoring thread and to report the new latency at once, so it checks the dsp's channelMode, quality and related fields straight after restoring. With the new scheme the restoring thread still builds the chain. The audio thread takes it over at the start of the next block, runs it beside the old one and crossfades, and the host only hears of the new latency when that happens. So the test should restore, record getChainSwitchCount, then run one 64-sample block. After that block it should expect exactly one more switch when the restored configuration differs from the one played before (quality not 0, mixed phase not 3, or fixed latency not 0), and no switch otherwise.

A channel-mode-only case must not count as a switch. After that, completeChainSwitch finishes the crossfade before the existing dsp and latency checks run. I also update the comment above the test to describe this hand-off.